When two front-desk terminals issue a receipt for the same stay lines at about the same time, each issues from the statements it was shown, and nothing makes one wait for the other. The second terminal should wait until the first is decided and then look again. If everything it was shown has already been issued, it should say so (他の端末で発行済みです。) and write nothing. In a bulk print where only some were issued elsewhere, it should issue the rest and say how many it skipped. Any other change should stop the issue, as it does today.

Today IssueStatements takes the statements by value and checks the payment methods and the split rule. It settles the payment for each statement and stamps the date, and only then opens the SaveTransaction and calls ReserveReceiptSerials. That call bumps LASTNO, or inserts the counter row from MAX(SERIALNO) when the row is missing. Everything up to the transaction works from what the clerk was shown. Two terminals can both reach the transaction holding the same statement, and nothing in this function makes the second notice that the first has already issued those lines.

The fix has to decide the issue inside the transaction, after some lock that every issue passes through. The receipt counter is that single point. I'll open the transaction first and take the counter through a new LockReceiptCounter, which reads MAX(LASTNO) so that, on the server, the counter's table is held for this transaction. Then I re-read the stays inside it. Keeping the existing UPDATE as the lock would be too late: it runs after the decision has already been made from stale statements. Serials then come from TakeReceiptSerials, starting from the value the lock returned. Because the transaction now starts before SettlePayment, a refused payment must roll back explicitly.

The re-read, statementsNow, rebuilds the stay conditions for every distinct stay shown and reads them in one ReadStatementStays call. For each shown statement, it looks among the open groups (receipt key first part 0) for one whose lines match: same class, line number, item, price and quantity. The match deliberately ignores the statement number, because another terminal issuing one receipt of a stay renumbers the open ones. If no open group matches, and every shown line now sits in an issued group, the statement counts as gone. Anything else means the lines changed in some other way. In that case I keep the existing kChangedElsewhere message, roll back and issue nothing. A failed read returns nullopt without a message of its own; the read helpers probably report their own failures, which still needs a look.

Edge cases follow from this. Partly issued lines are neither the same nor fully issued, so they stop the issue. A stay that no longer reads back at all also stops it. When every statement is gone, I roll back and show kIssuedElsewhere. When only some are gone, the rest are issued, and after the successful issue an information message gives the count. The split-payment check must use the shown count, as before. Only the statements actually issued get serials and go back in `serials`.

Elsewhere, the header comment of IssueStatements needs to describe the new behaviour, and the parameter becomes a const reference named `shown`. Callers that pass a list should compile unchanged, but I should check any that relied on the copy. ReserveReceiptSerials goes away in favour of the lock-and-take pair. When the counter row is missing, the lock now resumes after the highest serial named by the receipt, payment or receipt-line tables, so a serial that only survives in those tables is not handed out again. I'm also adding a FaultPoint "receipt-shown" before the transaction, so a test can step in between the showing and the issuing.

Tests should use that fault point to issue the same statement from a second path first. The first case expects kIssuedElsewhere and checks that no receipt, serial or PDF is left. The second is a bulk print with one statement issued meanwhile: the others are issued and the count is reported. The third renumbers an open statement and checks that it is still found by its lines. The fourth changes a price and expects kChangedElsewhere with nothing written. A refused payment should leave the counter unchanged.